Lists read back from the settings file (hidden tabs, excluded-from-linking modules, active resources, reference sets) are loaded in full. A damaged or hand-edited file with an enormous list can therefore slow down every start. Each such list should keep only a bounded number of items.

Today TSortedStringList::SetCommaText clears the list and calls Add for every item that ParseCommaText returns. The plain-vector list codec assigns ParseCommaText's result directly. Nothing limits the count, so a list with a hundred thousand entries is sorted and de-duplicated item by item at each launch. I want one cap, defined in this header next to TSortedStringList so both the header and the storage code can see it. I'll use kMaxStoredListItems = 5000 and document it at SetCommaText. A shared helper in the implementation file will parse the text and then truncate to the cap. Both SetCommaText and the vector codec will go through it, so the two load paths can't drift apart.

Truncation keeps the first items in stored order, dropping the tail rather than reordering. Note that the cap applies before de-duplication, so a sorted list with duplicates can end up smaller than the cap. A test should store a huge list under several keys and check that each loads with exactly the cap. It should also check that the first item is kept and the last is dropped, and that a reference set's inner list is capped as well.